Two invigilation planner test files each keep their own private copy of the helper that drives the planner window: pick an option, type text, click the command button. One also has its own open-window and cell-typing helpers. The copies can drift apart. Tests should share one helper set instead.

In this file, an anonymous-namespace `add(Frmjksz*, int, const QString&)` clicks `Option[option]`, sets `Text1` and clicks `Command1`. The other planner test file carries an identical `add`. It also has an `openPlanner` wrapping `WindowRegistry::get<Frmjksz>`, and a `type` helper that double-clicks a grid cell, verifies `Text2` is visible, deletes and sets text. That file also calls `w->show()` after every `openPlanner()`. I'll move these into a shared test header under tests/invigilation, alongside PlanFixture, in namespace `test`. Both files then include it and pull the names in with `using test::add` and friends, so call sites stay unchanged.

Since the other file drops its `w->show()` calls, the shared `openPlanner` probably shows the window itself. I should confirm that, because `type` relies on `Text2` becoming visible after a double-click. `type` uses `QVERIFY` inside a void function, so it must stay a void helper in the header. This file only needs `add`. Existing tests should pass unchanged; no new behaviour needs pinning.